Saving settings today rewrites the settings file once per key. If the program crashes or the disk fills partway through a save, the file is left half-updated, and even a save that changes nothing rewrites the file once for every key. Saving should update the file as a whole: the old file stays intact until the new one is complete, and an unchanged save leaves the file untouched. The bytes written must match exactly what the single-key writes produce today, so that spelling, duplicates, other sections, line ends and the Windows-1252 code page are all preserved.

Today SaveSettings calls WriteSetting once for each key. Each call goes through WriteIniValue, which reads, edits and writes the whole file. The per-key writer is well covered by the vector table in this test, which applies calls one by one with ProfileFile::writeValue, or with read for rows that only read, and then compares the final file against the expected bytes. My plan is to add an in-memory profile document in settings/profile_document.h. It loads a file, takes many setValue calls, answers value lookups, and is saved once. SettingsStore then loads the file once, sets every key, and saves once. A failed load or a refused value is reported through the same saveProblem message.

I don't want a second editing engine whose output can drift from the first. So the important property is that a batch of edits followed by one save produces exactly the bytes the single writes would have produced, including refused values and code page changes. I'll restructure vectors so each row runs twice, first call by call on the file and then as a batch on a document. Read rows compare document.value(...).value_or(None) with the expected value. Both passes must end at the same bytes, and for read-only rows that means the unchanged input. Calling save even in the read-only and per-call passes also checks that saving a document with no pending edits doesn't alter the file.

The fuzzer should check the same property on arbitrary input. checkBatch sets every name to the next name's value both ways, requires that each setValue succeeds exactly when the matching writeValue does, and requires identical final bytes. The store tests should pin down in-place replacement under the file's spelling, where new keys are appended, duplicates, LF files without a final line break, and Windows-1252 preservation.